The host-side classes (the WAV audio sink, the window presenter and the picture drawer) live in the emulated-hardware namespace `hw`, even though their headers sit under `host/`. That blurs the line between emulated machine and host platform. Move them into their own `host` namespace so the two layers stay distinct.

Today `VirtualAudioSink`, `PictureDrawer`, `WindowOptions` and `CreateWindowPresenter` are declared in `namespace hw`, alongside the real hardware types such as `hw::Frame` and `hw::MachineConfig`. Only the namespace name changes. The headers already sit in `host/`, so the cleanest move is to rename the namespace in those host files, not to add a nested namespace or aliases that would keep the confusion around. Once the drawer lives in `host`, the unqualified `Frame` in its declarations and definitions no longer resolves, so those signatures have to spell out `hw::Frame`.

Every user has to follow. In this test the sink becomes `host::VirtualAudioSink`. The capture code switches its member, constructor and local sink to the new name. I also move the `host/wav_sink.h` include down so the include list stays alphabetical. Any other caller of the window presenter or sink probably needs the same fix, and I still need to check them. The existing side-by-side shell test needs no new assertions: if it compiles and passes with the renamed sink, the move is pinned down.